When a simulated sensor's physics input moves a signal that the program re-zeroed (through a set-position action), the sim registry reads that signal's current value and later writes the new value back. The read and the write happen under separate store locks, and each device object the sensor stands for is updated separately. A set-position action that lands in between can be overwritten and its offset lost. The refusal for a non-finite result is also decided apart from the write. One physics step should move all of its signals on every device object at once, keep the offset, and still either apply fully or change nothing.

Today `SimRegistry::Apply` builds the values for every device object in `device.hashes` ahead of time. For a `Follow::Difference` effect it calls `store_.SimulatedValue(hash, signalId)`, which takes the store lock, reads, and releases it. It adds the delta, checks that the result is finite, and only then hands one batch per device object to `SetSimulatedValuesNow`, which takes the lock again. The read-then-write spans several lock acquisitions. So the all-or-nothing promise and the "offset survives" promise both rest on nobody touching the store in between, and the program's set-position actions can.

I want the store itself to take the whole step in one call. That means the list of device hashes plus, per signal, either an absolute value or a difference to add to what the key carries. Under one lock it first checks every difference signal on every hash: `SimulatedValueAt(key) + value` must be finite, and if any is not it returns false and changes nothing. Then it writes, computing `CarriedValue(state) + value` from the state it just found. Because nothing can run between the check and the write, they see the same carried value. I could instead keep the read in the registry and add a per-signal compare-and-set, but that still splits one step across locks and leaves several device objects updated at different moments. Moving the arithmetic into the store removes the problem. For that, `SetSimulatedValueAt` should take the `KeyState&` directly so I do not look the key up twice, and the read path becomes `SimulatedValueAt`, which does not create a state (0 until set, as before).

Some edge cases. An absolute value that is not finite is skipped silently, matching the old batch setter. An unset key carries 0, so a difference on it becomes the delta itself. The reported id passed is 0, as the registry passed before. The function is `[[nodiscard]]`, so `Apply` has to turn a false into its own refusal, and it should update `device.positions` only after success. Any other caller of `SetSimulatedValuesNow` needs a look before that function goes away. I should also confirm that `device.hashes` holds no duplicates, since a difference would then be applied once per repeat.

Tests should pin down several things. A set-position offset must survive a following input. A difference that overflows on one device object must leave every device object and the position unchanged. A NaN absolute must leave its signal alone while the other signals move. Ideally a concurrent set-position and input must not lose the offset.